The record form is tied to the main window through a host interface. It has about fifteen methods, and most of them just forward to the main window's session: the connection, the work query, the selected id, the data folder database and the two code lists. The rest are side panels and callbacks. To test the record form today, you have to write a fake host that imitates the main window. The form should instead work straight against the register session and the two side panels it needs. It should tell the main window what happened, not call back into it. Tests should also be able to find the main window's widgets by name rather than reaching into its members.

Right now the main window builds a MainWindowRecordHost in an anonymous namespace, keeps it in host_, and passes it to RecordForm. Most of its overrides are one-line forwards to form_.session(): connection, selectedId, dataFolderDatabase, partnerList, priceList and workstationNumber. workQuery is the one that does more. It calls ensureConnected first, because the record is read before any script runs. partnerPanel and priceListPanel return the window's two side panels. showRecordState, showListState, reloadList, openSearch and endProgram call back into the window. The form therefore depends on a wide interface that is mostly the session wearing a different name, and the record form test has to rebuild a whole TestHost to get anything going.

My plan is to have RecordForm take the RegisterSession and the two SidePanels directly. The form keeps a reference to the session and to the partner panel. The price list panel is only needed while the picker is being built. The form reaches the session for selectedId, the work query, the data folder and the code lists. The callbacks turn into signals: opened, closed, searchWanted and endWanted. The main window connects these to showRecordState, showListState, openSearch and endProgram in a new connectRecordForm. It has to run after the form is created and before the rest of the wiring. Then MainWindowRecordHost, the host_ member and the record_form_host.h include all go away. I include <memory> here because the window still uses smart pointers elsewhere, probably. That is worth a check in the header.

I don't want to keep a thinner host interface. It would still need a fake in tests, and the session is already a real object that the test can build over a scratch database. Signals fit the "tell the window" direction better than virtual callbacks do. They also let a test connect its own slots and record what the form emitted. reloadList, connection and workstationNumber were on the host as well. I need to look at the rest of record_form.cpp to see how those are now reached, through the session or another signal, so that no call is left dangling.

One detail needs care: the ensureConnected call that workQuery used to make. It has to move into RecordForm::prepareBuffer, just before session_.workQuery(), along with the comment explaining why. Otherwise a new or edited record opened before any script has connected would query over a closed connection. The picker's openSearch lambda now emits searchWanted with the same dataset and column arguments, so the search path behaves the same through the signal.

For testability, the main window's widgets should be reachable through a Child<T>(form, name) helper in widget_testing.h, in place of public members such as listMenu, listCaptionLabel and the total labels. That means setting object names, for example on secondButtonRow and the splash screen here, and on partnerPicker and priceListPicker in the form. The main window test then looks widgets up by name. Other members that tests used probably need names too, so I should check that each Child lookup in the tests matches an object name that actually gets set.

The record form test should build a RegisterSession over the scratch database, fill the partner and price code lists, and put the two side panels on a plain window together with EnterAsTab, as before. It should count the opened, closed, searchWanted and endWanted signals. The main window test should still see the same menu items, captions and totals once lookups go by name. The form test should also check that opening a record works without a prior connection, since that is the ensureConnected path.